The calendar on the main window gives no quick way back to today, and no way to load the selected day's poem again after a failure or a stale answer. Add a context menu on the calendar with "今天", which selects today, and "重新载入", also on F5, which loads the selected day's poem again. Both must report failures the way the rest of the window does. There is also a timing problem to fix. If midnight moves the calendar to the new day while a poem is still loading, that day's poem must still be loaded once the current load finishes.

Today cnmnthclndr1Change is the only path into a load. It saves the focused widget, loads the poem through RiQiGaiBian, then gives the focus back so the calendar keeps stepping with the keyboard. RiQiGaiBian calls the free ::RiQiGaiBian with the HTTP client, which runs an event loop while it waits. In that loop a timer can fire, for example the calendar rolling over at midnight. That raises a second change inside the first load. Nothing guards against it, so the new day's request ends up nested inside the old one.

I'll move the body of the change handler into loadSelectedDay, so the menu's reload and the calendar change share the focus handling. The today action sets the calendar's date to Now(). If today is already selected, the calendar probably raises no change and nothing loads, which is what the header comment will say. Reload calls loadSelectedDay directly. The menu goes into a CalendarMenu object built after createComponents. Its actions connect through ReportFailures so that exceptions are shown rather than lost in the slot.

For the nested change I'd rather defer than re-enter. RiQiGaiBian sets FLoading, and the change handler only sets FDayPending while FLoading is true. A qScopeGuard clears FLoading whether the load returns or throws. If a day is pending, the guard queues loadPendingDay with a zero-delay QTimer rather than loading on the spot. The guard may run while an exception unwinds, so it must not throw, and a direct load could throw. loadPendingDay checks FDayPending again, because loadSelectedDay clears it and another load such as a reload may already have covered the calendar's day. It then goes through cnmnthclndr1Change inside ReportFailures, so a fresh load still has the same guard. I also need the header changes: the members, the new slots and the forward declaration.

A test should check several things. Right-click on a day cell, choose "今天", and see today's poem requested only when the selection actually moved. "重新载入" and F5 should ask for the selected day again. The key case is a slow answer started just before midnight. After the clock passes midnight, the requests should come in order: the old day, then the new day once the first load returns, with no nested request. The first showing's two requests should be left out of the count.